A resumed or ranged download can be corrupted when the server answers 206 with a different range than the one asked for. Any such answer should be rejected, never written. If a resume gets the wrong range, the download should start again from byte 0. If the server keeps sending wrong ranges, the transfer should fail and leave the partial file as it was. Explicit ranges and plain requests to memory need the same checks. A partial file longer than the resource should end up exactly the resource's length.

The case that works today is a server that ignores Range and sends everything with 200: the file is truncated and written again. A 206 is different. The component probably takes the status as confirmation and writes the body at the offset it asked for, without comparing the Content-Range start and end. A server answering a resume at 1000 with bytes 0–4999, or with 1500–4999, would then leave a file that looks complete but holds shifted data. That is worse than a failure because nothing reports it.

The rule I want: a 206 is kept only if its Content-Range matches the request. For a resume, the start must equal the offset. For an explicit range, both ends must match. For a plain request, the answer must cover the whole resource, from 0 to the total minus one; that case is a legitimate answer and must still succeed. A resume answered with the wrong range gets one more try from the start, since that is what a resume falls back to anyway, and the test expects a 200 and a complete 5000-byte file. If the retry is also wrong, or a non-resume request gets a mismatch, the transfer ends as ConnectionLost followed by RequestFailed.

Ordering matters for the file. The range has to be validated before the output file is truncated or opened for writing. Otherwise the "always wrong" case would destroy the 1000 good bytes, and the test requires them untouched. In memory mode, Data must stay empty after a rejected fragment. Separately, a resume into a partial file longer than the resource (6000 against 5000) has to truncate at the resource's end instead of keeping the stale tail. This probably means truncating to the total once the transfer completes, or when the header gives the length.

The test pins each of these down. A wrong range on resume leads to a restart. Wrong ranges every time lead to failure with the partial file unchanged. A mismatched explicit range fails, and so does a fragment sent for a plain request, with no data kept. A full-resource 206 is accepted. A correct range still works. An oversized partial file is cut to 5000. Correct ranges are checked against the normal /bytes endpoint so the validation does not reject good answers.